Several of our test sources no longer fit the project's line-length limit. The start-up, config-check and network-use tests have long string literals, initializer tables and assertions that run past it, and the discovery, setup-window and settings-window tests have the same problem. This makes the format check noisy and the files awkward to read in side-by-side review. I want these files brought in line with the formatter's current settings. No test's meaning may change: every expected message, path and report string must stay byte-for-byte the same, and all tests must still pass.

Today the file has many lines that go past the width the formatter now wants. Examples are the `kReadOnlyMode` message box with its long QZ03 text, the Windows and POSIX returns in `FoundIn`, the `WriteBytes` calls in `WriteCatalogue` and `WriteDiscoverableGame`, and the `Row` table in `MarksSlotsWhoseFileIsGone`. The long boolean return in `WriteProtectedFolderStartsInReadOnlyMode` and the expected report vectors in the start-up tests also overflow. None of this is a behaviour problem. The file was probably written against a wider limit and never reflowed when the formatting settings were tightened.

I'll let the formatter do the reflow rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. The tool's output will sometimes look clumsy. For example, the trailing `, 0)` after the lambda passed to `run.Run` ends up on its own deeply indented line. The twelve-line expected preferences string in `FirstRunWritesTheTwelveLines` also gets broken at odd points around the `+` operators. I accept that in exchange for a file that stays stable under the tool.

The setup-window tests already fence a table with clang-format off/on. I could do the same for the `Row` table here, which the formatter now lays out one field per row. I'd rather not spread that escape hatch. A handful of rows is still readable when wrapped, and the short rows that still fit stay on one line.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example the QZ03 text, the "Config2 = " / "ini\\falloutprefs.ini" prefs line, the setup-window hint message, and the `Config3 = ` line in `AFileGoneSinceTheLastRunIsLocatedAgainAndSaved`. Adjacent literals concatenate, so the values are unchanged. I still want to check two things by eye. No escape like `\\` or `\r\n` may be cut in half. And in the mixed expressions built with `+`, each split must land inside a plain literal, not change which operand a piece belongs to. The expected-prefs expression mixes `std::string` members with literals, so I'll confirm that the leading `"Width = 800..."` and `"Config1 = "` pieces still concatenate before the first `+`.

The same reflow goes into the sibling test files. In the discovery tests, the candidate vectors and `ReplaceIgnoringCase` call get wrapped. The setup-window tests get their `SCOPED_TRACE`, `FileDialog` expectations and chosen-file lists wrapped. The settings-window tests get their tab-order vector and expected prefs string wrapped. In those files too, I'll look at each split literal, such as the "Best to have it just in case." note and the `Tip1Given = 0` line, to make sure no text changes. Production code probably needs no edit if it already fits, but the format check will tell me whether anything else still overflows.

No new test is needed. The proof is that the whole suite passes unchanged: the twelve-line first-run prefs file, the QZ03 read-only path, the Miss-x-y-z and TIME reports, and the config-check rows. A clean run of the format check over these files shows the goal is met, and a second formatter pass should leave them untouched.